The collector's unit-row tests do not follow the project's source layout. The header under test is buried among the other includes instead of coming first. A few lines are wrapped differently from how the formatter would wrap them: one refusal case in the invalid-unit table runs long, and the multi-line literal passed to Unit in the durations test is laid out by hand. Anyone who runs the formatter over the tree gets a spurious diff in this file. The file should be brought into the standard form, with no change to what the tests check.

Right now the test includes gtest, then copy_text.h, then unit_rows.h, with unit_rows.h sorted in with the rest. Our convention, and probably the include-ordering setting in the formatter config, puts the header of the unit under test first, in its own group, so that it is shown to compile on its own. I move unit_rows.h to the top with a blank line after it. gtest and copy_text.h keep their own groups below. Nothing else depends on the include order here, so moving it changes no behaviour. It only makes missing includes in unit_rows.h show up.

In RefusesWhatIsNoValidUnitSayingWhy, the case whose start is "2026-12-09 07:05:31" sits on one line with its expected reason, "start is not an ISO 8601 time with its offset". That line is past the column limit. I break it after the input expression so the reason lands on the next line, indented to match the other wrapped entries such as the securityId case. The strings themselves stay byte-for-byte the same. That matters because these are the exact messages the refusal logic has to produce.

In TakesTheFieldsAndAddsUpTheDurations, the literal is currently wrapped after the equals sign and lined up under the opening parenthesis of Unit. The formatter prefers to keep `= Unit(` on the first line and indent the concatenated pieces by four. I reflow it that way. Because the pieces are adjacent literals, the concatenated JSON is identical. It still has the empty serial, the null processor, the operations with 1.25, a missing duration and 2, the measurement with a min limit, and the FAIL verdict. So the assertions on unitId, day and the summed durations are unaffected.

No new test is needed. The point is that the existing cases still pass unchanged and that the formatter now leaves the file alone. I should run the formatter in check mode over the file to confirm it is stable, and build the test target to confirm unit_rows.h still compiles when it comes first. Other files in the collector may need the same include reordering, but that needs a look on its own.